When a window that shows the pictures holds the first sound until its first picture is on screen, and that takes more than a second on a busy machine, the session's no-sound watchdog wrongly decides the audio is missing. The picture then runs on the wall clock ahead of the sound that follows. Likewise, if the device stalls for over a second and then takes audio again, the clock stays on the wall and the picture can run to the end of the file ahead of it. The clock should follow the heard sound in both cases, and tests should pin this down.

Today `watchAudio` returns early when `audioAbandoned()` is true. It also returns early when there is no output sample rate or the session is not playing. Otherwise it compares the frames the render thread reports as played with the last heard count. A change records the moment, and no change since `heardAtPlayUs` runs the one-second timer toward "no audio heard". The only reset it knows is the wall clock restarting at the first frame shown. A sound deliberately held for the first picture therefore looks like a silent device. Once the hold outlasts the second, the session abandons the audio, and the picture follows the wall clock from then on. Because the abandoned check sits before the heard-count comparison, sound that arrives later never gets a chance to take the clock back.

I want two things in the engine. First, while the audio output reports that it is holding sound, keep pushing `heardAtPlayUs` forward, so the second counts from the hold's release. I'll add a small `soundHeld()` that asks the output under `audioOutputMutex`. Second, move the heard-count comparison ahead of the abandoned check. When frames advance, clear `audioAbandonedGeneration` for the current open generation with a compare-exchange, and log "audio heard again". Using the generation means a stale abandonment from an earlier open can't be mistaken for this one. I considered simply raising the watchdog's timeout, but that only moves the threshold a busy machine can cross, and it still leaves the picture running away once it falls back.

This file's job is the tests. The existing clock test has an inline advance-and-settle loop, and the new test needs the same loop, so I'll pull out a `manualDevice()` factory and an `advanceAndSettle` helper. The helper advances the manually paced device, waits for a release, then rereads the stats until two reads in a row give the same clock and played. Its settle bound becomes a 5 s deadline rather than a fixed count. It can optionally take frames during the settle, as the video sink does, because `takeFrame` is where the session watches its sound. Without that, a test that never takes pictures would never drive the watchdog.

The new test runs two cases, and each takes pictures on the test thread until the first is shown. In "held past a second", the window shows the pictures. The test waits past 1.5 s after the first shown picture while still taking frames, checks the clock is still 0, and then releases the hold itself. In "device stalled", the window does not show, the manual device takes nothing, and the test waits for exactly one "no audio heard". It then checks that played is 0 and that the clock has moved on by the wall.

Both cases then advance the device in steps of five periods until a second of audio (48000 frames) is heard. Each settled step must satisfy clock = played × 1e6 / 48000 exactly once anything is heard. Finally the log must show one "no audio heard" and one "audio heard again" for the stall case and none for the held case.

One edge case matters. The wait for the first picture is bounded at 5 s from play, so if the first picture takes over 3 s, the bound could release the hold before the test does. In that case I print a note and skip judging rather than fail. The exact clock equality also depends on reading stats only after they settle, which is why the helper exists.